talve-pack can build an installer and list its bootstrap table, but it cannot pack a Java runtime directory into a self-extracting packed runtime. Users want a `talve-pack runtime` command that does this, listed in the usage text, so runtimes can be prepared with the same tool.

Right now main compares the first argument against "create" and "list". It hands each one to a handler in talve::pack with argc - 1 and argv + 1. Anything else prints "unknown command" plus the usage text and returns 2. So "runtime" falls through to that error path today. Adding the command means three things here: the include for the new command's header, a line in the usage string describing it, and one more strcmp branch before the fallback. A lookup table of commands would be tidier. With only three entries, though, it would just restructure code that reads fine as a chain.

The runtime handler lives in the talve namespace, not talve::pack, and I pass it argc and argv unshifted. Its argument parsing therefore has to skip both the program name and "runtime" itself. That still needs a check in its implementation. The runtime command source and header also need adding to the build. Tests should pin three things: "runtime" reaches the new handler, "--help" on it works, and an unknown command still returns 2 with the updated usage.